The fake notification daemon used in tests cannot model a few situations we now need. It cannot keep one Notify unanswered for as long as a test likes while later calls are answered normally. It cannot fail only the first few Notify calls and then succeed. It cannot take its bus name back after another instance replaces it. Without these, tests for quick updates of one notification, for recovery after errors, and for daemon handover cannot be written reliably. The daemon should offer these behaviours as command-line options. Each must fit cleanly with the options it already has.

The daemon can delay replies only in fixed ways today. --hold N keeps Notify replies until N are waiting, then sends them in reverse order. --delay-ms waits a fixed time, and --chaos adds randomness. --notify-error fails every Notify. The existing overlapping-adds test relies on --hold 2 to answer the later Notify first. That assumes two Notify calls for one pair reach the daemon together. Once the portal queues calls per pair, the second Add is not forwarded until the first is answered. --hold 2 then waits for a second call that never comes. I need a hold that the test ends on demand.

So I want --hold-first N. The first N holdable calls go into a separate list, held_until_signal_, and are released on SIGUSR1. A signal suits this because the test harness can already send one to the child process. It also keeps the release out of the bus protocol the portal sees. In run() I add SIGUSR1 to the blocked set next to SIGTERM and SIGINT, and give it a real handler, on_release. That handler replies to every held call in arrival order and clears the list. In schedule(), the hold-first check comes first and counts with held_first_count_. After N calls are held, every later call falls through to the normal path.

Mixing this with --hold, --delay-ms or --chaos would make the order of replies hard to reason about. The option parser should make all four exclude each other and say so in its error message. The destructor must clear held_until_signal_ along with the other lists. Then messages still held at exit are dropped unanswered before the bus is closed.

--notify-error-first N narrows --notify-error to the first N Notify calls; later ones get their id. The check in plan_notify is notify_count_ <= notify_error_first. That is only right if notify_count_ already counts the current call when plan_notify runs. I need to confirm where it is incremented. Zero keeps today's behaviour of failing every call. The parser must reject the option without --notify-error, and must reject 0 itself.

--retake-ms N covers handover tests. A relative CLOCK_MONOTONIC timer fires every N ms and requests the name again with REPLACE_EXISTING. The request goes through sd_bus_request_name_async, so the loop keeps answering calls while the bus moves the name. A synchronous request would block dispatch. The timer created this way is a one-shot. The handler has to move its time forward by N ms from the firing time and switch it back on, or it fires only once. I keep the source in retake_timer_ and unref it in the destructor. The timer is armed only after the first name request, so the first take still happens at startup. The header needs the two new static handlers, the list, the counter and the timer field. The usage text documents all three options.

The quick-update test should hold the first Add's Notify until SIGUSR1. It should then check that the second Add for the same pair reaches the service but not the daemon, and that an Add for another pair is answered meanwhile. It confirms no reply has arrived, sends the signal, and expects both replies. The later Remove should then close the id that the first call stored. wait_for_events lets the test wait for two identical service log lines.